The source across the project is laid out inconsistently. Some long signatures and calls wrap one way, others another, and one-line bodies and compound statements appear in some files and not in others. A formatter check or a run over the tree would rewrite these spots. Bring the code into line with the project's formatting style so that formatting runs leave no changes and real edits stand out in review.

In this file, DrawSpanRows has its target_clones attribute, return type and name on one line, and its parameters wrap onto two indented continuation lines. The formatter wants the first parameters to stay on the opening line and the rest to line up under the open parenthesis. In DrawRows32Avx2, the nested _mm256_blendv_ps call is split across three lines with each argument aligned under the inner parenthesis. The style's column limit lets it break once after the outer call and fit all three cast arguments on one continuation line. Neither spot changes behaviour. The restrict qualifiers, the parameter order and the blend operands stay exactly as they are. The same pass touches other files: it realigns wrapped parameters and trailing comments, splits one-line lambdas and functions, and sorts includes.

I run the formatter over the tree rather than hand-editing, because hand edits drift from what the tool produces, and the aim is for the check to come back clean. I must not touch tokens in the SIMD code, where a moved argument would silently change which lanes blend. The test for this is that the build and existing tests still pass, including the rendering and asset tests. A second formatter run should then leave the tree unchanged.